A simulated device built from a capture answers every request from its firmware model. So it cannot repeat what the real device did when that differs from the model, such as an odd status, data for an unknown command, a late reply, or no reply at all. Replaying a capture should reproduce the device's real behaviour, byte for byte.

Today SimDevice::OnOutputReport copies the report into a Frame and takes any injected fault keyed on request[3]. When there is no fault, it builds a reply from the firmware model and sends it. Nothing consults what a captured device actually answered. I want the definition to carry a list of recorded replies, each a full 64-byte request and its answer. I'll check them after the fault lookup and before the model, so an injected fault still wins. Matching is on the whole frame, not just the command byte, because the same command with different arguments can get different answers. The first match wins.

An entry that went unanswered sends nothing and leaves a note in the wire log, so a test can see that the silence was on purpose. An answered entry goes through Reply with its recorded delay, which keeps late replies late. Tests should pin down several things: an exact match replays the recorded bytes, a frame differing in any byte falls through to the model, an unanswered entry logs the note and sends nothing, and a fault overrides a recording.